The host's file tools should serve paths only beneath the mounted volumes, but today the host cannot ask for the current volume roots. It needs a way to list every mounted volume's name, mount point and shadow path from fresh, consistent data, and to stop the listing early.

The volume table can be rebuilt with BuildVolumeTable and read through VolumeTableSnapshot, which hands back a consistent copy taken under the table's lock. Nothing gives a host plugin that view through the C API, though. I'll add an exported entry point that takes a callback and a context pointer. It rebuilds the table first. Then it walks the snapshot and skips entries that are not mounted or that have an empty mount point. For each remaining entry it passes the name, the mount point and the shadow path, which may be "". Because a callback is used, no buffers or ownership of strings cross the boundary.

The result is the rebuild's result. If listing from the daemon fails, the volumes known before are still reported, so the tools keep working. A null callback gets 22, and a bad_alloc while copying the snapshot gets 12. A non-zero return from the callback ends the loop. The header needs the typedef and a comment.

A test should check four things. The mounted volumes arrive in order with their shadow paths. A dismounted volume is left out. A non-zero return stops after one call. A null callback gives 22.